The help window always opens the English pages, even when the interface runs in another language and a translated copy of the page is installed. Help should open the page in the interface language when one exists. Regional languages such as pt_BR should fall back to plain pt, and then to English.

Today HelpPage takes the page file for a context and joins it straight onto HelpFolder(). The result is a file URL with a "context-N" fragment, so the user's language never enters the path. The UI strings are becoming translatable through tr() and QT_TRANSLATE_NOOP, so help is now the part left in English. I plan to keep translations in per-language subfolders of the same help folder, such as pt_BR/index.html and pt/index.html. I'll ask TranslationLanguage() for the language and walk from the most specific name to the least by dropping the last "_" section each time. I stop at the first candidate that is a real file, and if none is, I return the English file. Probing with a QFileInfo stat per try is cheap, and it means a partly translated help set still works page by page.

An empty language must go straight to English. A language whose folder lacks the page must also fall back to English, even when that folder holds other pages. I'll pull the lookup out with folder and language as parameters so a test can drive it against a temp directory. The test should cover that pt_BR falls back to pt and later prefers an added pt_BR page. It should also cover that de with only a different page gives English, and that an empty language gives English. The header comment for HelpPage needs updating to match.